When a batch writes the serial number into a partial image, the field's addresses are added to the image's held ranges as they come. If the field falls inside, beside or before bytes the image already holds, the coverage gets ranges that overlap or are out of order. It should describe one clean set of held bytes.

PutSerial takes baseHeld.Ranges(), appends the serial field's span from field.address to field.address + length − 1, and hands the list straight to Coverage::OfRanges. That only works when the field lies past every held range with a gap. With a full image, the field sits inside a held range, so the two overlap. A field placed earlier than a held range leaves the list unsorted. A coverage keeps its ranges in order and apart, so such input probably breaks it or anything that walks it.

I sort by first address, then fold each range into the previous one when it starts at or before that range's last + 1, keeping the larger last. This merges both overlapping and touching spans. Rejecting such input inside OfRanges would not help here, since this caller has to fix its list anyway. A test should cover a full image with a serial inside it and a small image with the serial beyond it. In both, the chip should program and be recorded.